The workspace code holds a direct reference to the concrete MDI main window, `mdiMain`. It hands that window straight to page-display popups and to the About box as their parent. This ties the viewer and output commands to one concrete shell class. We want the workspace to rely only on a narrower main-window interface, so that the shell can change how child windows are hosted without the workspace breaking.

In the viewer commands, the thumbnail double-click and the image double-click both call `frmDisplayDoc::showPage` and pass `w_.mainWindow()`. `frmMainQV::mainWindow()` returns a `shell::mdiMain&`, so each popup gets the concrete MDI frame as its parent. `frmMainQV`, `frmODBCLogon` and the output commands all depend on that concrete type in the same way. I am changing the accessor and the stored `main_` members to `shell::MainCommands&`. Callers that need somewhere to parent a window will then go through `childHost()`: the viewer calls pass `mainWindow().childHost()` to `showPage`, and the About box uses `childHost().ownerWindow()`.

I could have added a cast back to `mdiMain` at each call site. That would keep the coupling the change is meant to remove, so I am routing everything through the host object instead. This file needs the `shell/MainCommands.h` include. The `showPage` signature probably has to accept a child host rather than a widget, and that still needs checking. The existing guards stay the same: the thumbnail number must be at least 1, and the image path requires a displayed image, annotation mode off, and an existing page-kind file. A test should confirm that double-clicking a thumbnail or the image still opens the page display under the main window.